Recordings made with velmora's recording mode are one long video with no structure. Viewers cannot jump to the power-on, slide, twirl, bump or bottle part. When I post a recording to a video site, I have to work out the part timestamps by hand. I want each recording to carry the five parts as chapter marks, in containers that support them. I also want the chapter list printed in the usual "m:ss title" form, matched to the recorded start and end times, so it can be pasted into a description.

Right now `PrepareRecording` passes `options.record` straight to `recorder.Prepare`, and nothing in it knows about the parts. The timeline already knows where each part begins (`kBiosEndMs`, `kSlideEndMs` and so on) and what it is called through `PartName`. My plan is to build the chapter list in demo time here, from a copy of the request rather than the const reference. Each part runs from its own start to the next part's start, and the last part ends at `kDemoEndMs`. When `options.end_ms` is set, every chapter is clipped to it, and parts that begin at or after it are dropped. The recorder then moves these demo-time chapters onto the video's own clock when it opens the encoder. That has to happen there, because only the recording knows the demo time of its first frame.

For the printed list I apply the same shift against `options.start_ms`, clamped at zero because it may be negative, and format the times with `MinutesSeconds`. That function currently sits in an anonymous namespace next to the track drawing, so it has to move into the timeline module. The printed list is based on the requested start, while the file's chapters are based on the first frame actually recorded. Those probably agree, but it is worth checking. A chapter that begins before the start is cut down to begin at 0. Stdout is flushed before recording begins so the list appears promptly. A test should pin down the shifting with a 30 s to 70 s recording: the parts that end before the start are left out, the first kept chapter is pulled to 0, and the rest keep their titles and are offset by the start.